When a file holds more than eight stations, every station after the eighth is lumped into a single shared line, so those stations can't be told apart on the hydrograph. Each further station, up to some bound, should get a thin grey line of its own, and only stations beyond that bound should share one line. The plot interface has to tell whoever draws the picture how many stations are drawn in grey.

The C-facing plot header mirrors HydrographLines into zur_plot_picture and back. PlotPicture's constructor fills the struct from the C++ lines, and linesOf rebuilds HydrographLines from it. Right now the struct carries the extremes, their texts and all_flows_positive, and the line comment says an empty station name marks "the stations after the eighth". The summary is gaining a count, greyStations, of how many stations after the eighth are drawn in grey. The drawing side needs that count to colour those lines, so it has to cross this boundary. Otherwise a picture that goes through the C struct would lose it, and the chart would no longer know which lines to grey.

I'll add an int grey_stations at the end of zur_plot_picture. Adding it at the end keeps the existing field order, and the aggregate initialiser in PlotPicture just gains a trailing element. linesOf copies it back. Changing the struct's layout is a type change, so ZUR_PLOT_VERSION goes from 2 to 3, as the header's own comment asks. The station comment should now say the empty name gathers stations beyond the bound. A round-trip test should pass a HydrographLines with a nonzero greyStations through PlotPicture and linesOf and check the count comes back unchanged.